The cell walk that skips empty cells only works over the whole grid. When the display rebuilds a single block after a cut, the only walk that takes a box is the dense one, which visits every cell of the box. So a refresh costs the volume of the blocks it redraws, not the surface they contain. We need a walk over an arbitrary box of cells, clipped to the grid, that visits only the cells a ray end touches. It must give the sink exactly what the dense walk gives for that box, in the same order. That keeps partial rebuilds cheap without changing what gets drawn.

Today WalkAllWorkCells covers the full grid. First it buckets every Z-ray end into the slab, or two slabs, that FindCellsHolding reports for it. Then, slab by slab, it marks the four cells around each bucketed Z ray. MarkPlaneRays adds the cells whose edges carry X- and Y-ray ends on the slab's lower and upper node planes. The marked cells are sorted into j-then-i order, classified, and passed to the sink. Every loop here runs over all rays and all slabs, and the slab's cell index is global, so it cannot be aimed at a block.

I would rather generalise this routine to take cellLo and cellHi and keep WalkAllWorkCells as a thin wrapper over the whole grid. Writing a second sparse walker would duplicate the bucketing and marking logic, so I won't do that. Narrowing the dense WalkWorkCells would not help either, because its cost is the volume. The new entry point clips the box to the grid's cell counts and returns 1 with nothing visited if any axis is empty. It then sizes the slab bookkeeping and slabStart by the box extents instead of the grid's.

Inside the box, the rays that matter are those at nodes lo through hi inclusive. Node hi bounds the last cell, so the ray loops must run to hi and not stop at hi − 1. The Z rays are indexed a + b·nx over that node rectangle. An end is kept only if it lies between coordinates[lo] and coordinates[hi] inclusive along the ray, because an end sitting exactly on the box boundary still touches the inner cell. FindCellsHolding can still return a neighbour outside the box, so for Z I drop any slab index outside 0..cellsZ − 1.

For the plane rays and the four-cell marks around a Z ray, I shift indices to box-relative coordinates before calling MarkCell. The existing code already calls MarkCell with j − 1 and i − 1 at the grid edge, so MarkCell probably rejects indices outside the slab. I need to confirm that it checks against the slab's own width and height, which are now the box's, so that −1 and cellsX are discarded. When a cell is visited, i and j are turned back into grid indices by adding lo, and k is lo[2] + kb. ClassifyCell and the marks therefore still see global positions.

Order matters because the sink must receive the same stream as the dense walk. Sorting box-relative indices i + j·cellsX still gives j-then-i within the slab, and slabs go in increasing k, which is the dense walk's order over the box. The header declaration next to WalkWorkCells needs to state the clipping to the grid and the return value of 0 when allocation fails. On the display side, the face buffers can then be filled per block face instead of all at once. Those callers still need a look, so that the boxes they pass are cell ranges.

A test should build a work model, cut it with a few ball plunges, and fill the face marks with varied values so the flags differ from cell to cell. It should record every sink call as a flat stream of flags, segment count, points, attributes and labels. That stream should be compared between WalkWorkCells and the sparse walk, both for the whole grid and for boxes whose sides cut through the craters. It should run at pitch 1, where ends fall on nodes and FindCellsHolding yields two cells, and at a pitch like 0.7, where ends fall between nodes.